Text that goes through the GUI's windows and dialogs is treated as Latin-1. Controls return it as Latin-1, and strings set on them are read as Latin-1. Any character outside that set gets lost or garbled, both when it is shown and when it is read back: accented names, non-Latin scripts, symbols. The rest of the program is moving to UTF-8. Control text, menu titles and commands should therefore carry UTF-8 both ways. A read into a fixed-size buffer should never leave half of a multi-byte character at its end.

Right now the window helper converts everything with Latin-1. A small helper named latin1 calls toLatin1 on a QString. textOf uses it for combo boxes, line edits, buttons, labels and the status bar part, and selectedTextOf uses it too. In the other direction, setTextOf, addCommand and findMenu build their QStrings with QString::fromLatin1. Any character beyond U+00FF cannot make the round trip. Bytes that are really UTF-8 also get shown as two or three odd Latin-1 glyphs.

The cause is that one encoding is written into every conversion point. The surrounding code is switching to UTF-8 at the same time: result cells, column headers, search combo caches, filter edits, labels, the about links and menu titles. This file has to agree with them. If it doesn't, a string stored as UTF-8 elsewhere comes back through getText mangled.

I'll rename the helper to utf8 and have it call toUtf8, so textOf and selectedTextOf keep the same shape. setTextOf, addCommand (for both the text and the shortcut label) and findMenu switch to fromUtf8. A QTextCodec or locale-based conversion is another option, but a fixed encoding is what the rest of the change settles on. It also keeps the char* interface predictable.

The subtle spot is the getText overload that copies into a caller buffer. It clips to size - 1 bytes. With Latin-1 every byte was a character, so any cut was fine. With UTF-8, a cut can fall inside a multi-byte sequence and leave an invalid tail. fromUtf8 would turn that tail into a replacement character the next time the buffer is put back into a control. So I pass the clipped length through utf8Cut, the same helper the markup code uses to cut SQL literals. It should return a length that does not exceed the limit and ends on a character boundary. The returned count then drives the memcpy, the terminator and the return value, so the caller sees how many bytes are really valid. I include utf8Text.h for it. I should confirm that utf8Cut only ever shortens, and that it copes with a limit of zero when size is 1.

findMenu compares the converted title against the action text. Menu titles are built with fromUtf8 in the menu setup code. Both sides now decode the same way, so ASCII titles still match, and a non-ASCII title would match too. Other callers of these functions that pass Latin-1 bytes would now see them decoded as invalid UTF-8. They still need a look, though the other files seem to be converting in step.

A test should set text containing a character such as "é" or a CJK character on a line edit and read it back byte-for-byte through getText(id). It should also read that text into a buffer sized to fall in the middle of the last character. The copied bytes should stop before that character, be terminated, and have the count returned. A menu with a non-ASCII title should be found by findMenu, and plain ASCII behaviour should stay unchanged.